The extension's app-communication side writes a log line each time a peer registers or disconnects, and each time it cannot send a flow. Peers or network flows can cause these without limit and flood the log. The log should hold a few lines per kind and then a count of the rest, and that count must still be written before the process ends.

Today the class that shares flows with the app logs through a plain oslog::Logger, log_. Lines like "App registered", "App disconnected." and "Cannot share new flow because the app isn't registered" each become a separate line. A flood of register calls or of flows with no application therefore grows the log without bound. I want a per-kind limit here, like the one the filter data provider gets for skipped flows: a LimitedLog member, lines_, that writes the first few lines of a kind and then folds the rest into a count.

Keeping log_ for one-off lines and sending only the repeatable kinds through lines_ keeps the other lines unchanged. Counts held back are lost if the process ends first, so finishSharing also has to flush lines_. The call sites in the implementation still need switching over to lines_.

A test should flood register calls and check that the log has a few lines per kind whose occurrences add up to the real number. The tally of flows gone without a message has to count the "Cannot share new flow" line by the occurrences it carries, not as one.